The Preferences dialog has several rough spots. On the Puzzle page, the frame lines of the "Case:" and "Lengths:" groups cross their first row of controls. The font pop-ups open lists that can be narrower than the family names, so long names are cut off. A font saved with a foundry tag is not found in the menu, so a duplicate entry is appended instead of the family being selected. Tab on the Chars page jumps around instead of going down the page. The dialog should read cleanly and behave predictably from the keyboard.

Right now `makeGroup` places each group box at fixed coordinates, and the controls are placed at fixed dialog positions, translated into the group through `inGroup = -GroupBox1_->pos()`. Qt draws a group's title above the frame line and reserves more height for it than our hand-made layout allows. The line therefore falls where the first row of radio buttons or length check boxes begins. I don't want to move every control. I'd rather raise the group's top edge by exactly what is missing and keep its bottom where it is. That shortfall is the top contents margin plus a little room for the line (3 pixels), minus the gap between the group's top and the first row's top. When the gap is already large enough, I leave the group alone. The adjustment has to happen before `inGroup` is computed, because the children are positioned relative to the group's final `pos()`; that is how their on-screen positions stay put. For the Case group the first row is at 99. For Lengths it is `kLengthTops.front()`.

For the font menus, some styles keep the pop-up list to the combo's own width, which is narrower than many family names. One option is a size-adjust policy on the combo, but that would widen the closed control and break the fixed layout. Instead I only set a minimum width on `menu->view()`. That width is the widest item text in the view's font, plus the item text margins (derived from `PM_FocusFrameHMargin`), the scroll bar extent and the view's frame on both sides. It has to be computed in `showFont` after the items are filled, because the list is rebuilt each time. That also covers the case where a stored name that isn't installed is appended as an extra item.

The foundry problem comes from `showFont` comparing the stored name directly against `installedFonts_`. I'll build the menu's list with `fontMenuFamilies` from the font families header and look up the stored name through `fontFamilyName`, so a name with a foundry tag selects its family's row. I still need to check that those helpers strip the tag exactly as the stored preferences write it. I also need to check that collapsing the installed list doesn't make two distinct families look alike. The fallback of appending an unknown name stays, and it still appends the raw name, so what the user saved remains visible. I also need to check what `value()` reads back, so that picking the family row doesn't silently rewrite a working preference in a different form.

On the Chars page, tab order currently follows creation order, which doesn't match the visual order. I'll chain `CheckBox1_`, `EditField6_`, `CheckBoxAsFill_`, `EditField7_` explicitly with `setTabOrder`, after all the controls exist. That way the order holds no matter how the creation code is later rearranged.

Tests should pin down several things. In each adjusted group, the contents rect's top plus the line room must lie at or above the first child's top. The group's bottom edge must be unchanged. Each control's position in dialog coordinates must not move. The font view's minimum width must be at least the advance of its longest item. A stored name carrying a foundry tag must select the matching family without growing the item count. Following `nextInFocusChain` from `CheckBox1_` on the Chars page must give the four controls in page order.